Command-line runs handle a user's everyday mistakes as if the program had crashed. This happens when the profile's server can't be reached, when the input file is missing, a folder or unreadable, or when writing output fails because the disk is full. Each of these should give a plain message naming the file or the reason. It should not be reported as a program fault.

Right now the commands read their input with FileIO::ReadBytes directly. The HTML command writes with MUtils::SaveText. Whatever those throw reaches CliSession::Run as a general failure, and the user gets a fault report instead of a short explanation. A connection that can't be opened surfaces the same way, and only late in the run. I want three helpers on CliSession. RequireConnection checks the server's CanConnect and raises ERR_USER_CHECK with the reason before any work starts. ReadInput first runs MGlobals::CheckFile, then rethrows any read error as ERR_USER_CHECK carrying its description. WriteOutput uses FileIO::WriteAtomic, so a failed write leaves no partial file, and it reports the error the same way.

I'm making ReadInput and WriteOutput static because they don't touch the session's state. The header needs string_view for the Text parameter. Each command then has to switch over to these helpers; RunHtml is one, and the others still need a look. Tests should cover four cases: a missing input, a folder or FIFO as input, a full-disk write that leaves the old file untouched, and an unreachable server. Each should produce one user message and a nonzero exit, not a fault report.